The fake prompts used by the tests record, for every file chooser, the folder the dialog would open in, but no test checks that record any longer. The tests now consolidate save-and-load coverage into the settings-file tests, which check the remembered folder through the stored data path and the working folder. The unused bookkeeping should go, so the fake keeps only what tests actually assert on.

Today the fake's ChooseSaveFile and ChooseOpenFile pass initialPath on to NextFile. NextFile pushes it onto initialPaths, alongside fileFilters and fileSuffixes, before it hands out the next queued name from files, or an empty string when the queue is empty, meaning cancelled. The save-through-a-link round trip now lives in the settings-file test. That test checks the remembered folder through settings.dataPath and QDir::currentPath, not through where the dialog opened. So initialPaths is probably dead state. I still need to search the test tree for any remaining reader, because one left behind would break the build.

I'll drop the vector and the parameter to NextFile. The two overrides must keep the interface's signature, so I'll leave the initial-path argument unnamed rather than remove it. That also keeps the compiler quiet about an unused parameter. I won't keep the vector in case a later test wants it, since it is easy to bring back. Filters and suffixes stay recorded, and the cancel-on-empty behaviour stays the same. No new test is needed. The existing file-dialog tests should still build and pass with the fake's queue, filter and suffix behaviour unchanged.